There is no easy way to check by eye that the boxes the generator writes actually sit on the letters, words and baselines of each image. Reading the PAGE-XML, box or metadata files against the picture is slow. I would like a `--draw-boxes` option that also writes, for each sample, a copy of the image with those boxes drawn over it. Separately, the default number of samples is wrong when `--lines-per-page` is above 1. It makes one sample per line, so every line is set several times. The default should be one sample per page.

Today readChoices reads the flags such as page-xml and boxes into Options, but nothing about drawing. readNumbers starts by setting options->count to options->lines.size(). It then lets --count override that, within 1 to maxCount. Only after that does it parse the other numbers, which probably include linesPerPage, since the helper calls for jitters and the rest follow. So when someone sets five lines per page and gives twenty lines, they get twenty pages of five lines each. That cycles the text five times over, where four pages would cover it once.

For the count, I stop setting the default at the top of readNumbers. At the end, once linesPerPage is known, I fill it in only when --count is not set: the ceiling of lines.size() divided by linesPerPage, written as (size + perPage − 1) / perPage. Computing it at the top is not possible, because linesPerPage would still hold its default of 1. Keeping the explicit --count path untouched keeps its range check and message as they are. With one line per page the result equals the old default, so nothing changes there. An empty line list gives 0, as before. Whether that case is reported elsewhere still needs a look. If linesPerPage failed validation, I should make sure it is still at least 1 before dividing. Since it defaults to 1 in Options, that is probably true, but I want to confirm what the parser leaves behind on a bad value. I also reword the help text of --count to say "one per line or page".

For drawing, a plain boolean option fits: options->drawBoxes, read the same way as page-xml, with a default of false in the Options struct. It gets a help entry next to --boxes that describes NAME.boxes.png and its colours: red for characters, blue for words, green for baselines. The actual drawing belongs where samples are made, not in the parser. It should paint onto an RGB copy of the composed image, so the real training PNG stays grey and unchanged. Characters without a picture, such as spaces, get no box. PNG encoding is shared through a single Compose::encodePng so the sample writer and the benchmark use the same settings.

The metadata and other outputs do not depend on the new flag. The extra file simply joins the list of files a sample writes, with an existing "NAME" prefix and a new ".boxes.png" suffix.

Tests should pin down a few things. Without --count, ten lines at three per page give four samples, and at one per page they give one sample per line. An explicit --count still wins over the default. --draw-boxes writes NAME.boxes.png next to each NAME.png and leaves NAME.png unchanged. Without the flag, no such file appears.